The asset handler tests do not hold up as a check. The list of paths that must be refused mixes plain string literals with one built string, which probably stops the loop from compiling. The deep-escape case aims at a system file that may not exist, so a refusal proves little. The media case only varies the extension's case, not the name's. Several lines also do not match the formatting the rest of the sources are being brought to. Each refusal case should target a file that really exists, the tests should build, and the file should match the project's formatting.

RefusesEveryPathThatLeavesTheBaseFolder loops over a braced list with `for (const std::string path : { ... })`. Nearly every element is a string literal, but one is `deep + "/etc/passwd"`, a std::string. A range-for over a bare braced list has to deduce a single std::initializer_list element type, and mixed `const char*` and std::string elements probably break that deduction. I will give the list an explicit type, `std::vector<std::string>{ ... }`, and bind each element as `const std::string&`. That also avoids copying every path. The alternative is to wrap each literal in std::string, which is noisier and easy to miss when someone adds a case.

The deep case climbs nine `%2e%2e` segments and then asks for /etc/passwd. A 404 or refusal there only says something if the file would otherwise be reachable. On some machines it is absent, and the file-system layout is not something the test controls. The comment already says secret.txt sits one level above the base folder, and kBundle is the folder that holds it. The AppFilePaths test reads `kBundle + "/secret.txt"` through readText, so that file is known to exist. I will point the deep case at `deep + kBundle + "/secret.txt"`. The climb then ends at an absolute path to a file the fixture guarantees, and a refusal means the handler stopped the escape, not that the file was missing. kBundle should be an absolute path starting with '/', so concatenating it directly after the last `%2e%2e` segment gives a well-formed path. That is worth confirming where it is defined.

In MediaIsAnsweredWithItsLengthAndByteRanges, the second URL becomes `Clip.MP4` instead of `clip.MP4`. The comment says the extension is compared lower-cased, so the media check should not care about the case of the name or the extension. What I still need to check is how the file itself is found: if lookup is case-sensitive, `Clip.MP4` only resolves if the fixture creates that name or the file system folds case. I must look at the fixture setup before relying on this case, or the test fails for reasons unrelated to media handling.

The rest is formatting. The project's formatter settings are moving to a wider column limit. That reflows the headerFields expectation, the bundle row in the app-file table, the type table in MimeTypesAndMediaExtensions (now one pair per line), and the media-extension list. The same reflow applies in the handler's Content-Range header construction and in OVNLocalServer::create and rewriteRequest. None of those edits change behaviour. I will run the formatter across the sources rather than hand-edit, so the layout stays consistent.

Edge cases for the refusal list: the percent-encoded dots in upper and lower case, encoded slashes mid-segment, and the NUL-byte cases `/%00.txt` and `/index.html%00.txt` all stay as they are. Only the deep target moves. The loop body still runs once per path under its own trace, so a failure names the offending input.

What the tests should pin down: every escaping path, including the long climb, is refused even though the target file exists and the app-file table serves the same file with status 200 through its sanctioned route. Media detection should ignore case in the URL. The mime-type and media-extension tables should keep their current expectations unchanged. Finally, the test file must compile and the suite must pass after formatting.